Closing the Connection Properties dialog with its close box should drop any edits not confirmed with OK. Today the link keeps using the edited connection type, device number, LAN parity, host and record format until the dialog is reopened. Closing must revert them at once.

Right now `closeEvent` only clears `m_loaded`, and `showDialog` calls `load()` the next time the dialog is shown. The connection method, device number and LAN parity are live, because the link reads the fields as they are edited. So after the close box the rest of the tool still sees the abandoned values (a Serial type instead of LAN, say) until the operator opens Properties again. A deferred reload cannot fix that. The fields have to return to what the store and the port hold at the moment of closing. I'm dropping the flag and doing the reset inside `closeEvent`. The first load then needs to happen elsewhere, probably at startup. That still needs a look, because `showDialog` will no longer load. Cancel stays as it is: it hides the dialog and keeps the edits.

`load()` alone seems not to reset the KRA/OLV radio pair. So the new discard step also re-checks `m_kra` or `m_olv` according to `pbxTypeSelectsKra` applied to the stored `PBXType`. That is why I need the record-format include. The header comment and the declarations change to match. A test should start from stored LAN settings, edit every field, and confirm the connection reads Serial while it is edited. After `close()` it should confirm the connection options are back to the stored values and that `mnuDisplayProperties` is still enabled. It should reopen the dialog and check each field, including OLV, speed and port. It should also check that nothing such as `Properties/Handshaking` was stored.